The GDI+, OpenGL and Direct3D back-end tests each define their own listener that records what a back end hands over. The three copies have drifted apart. One counts frames as "calls" and another as "frames". Only one records textures, and only one keeps the frame time. Tests should share a single listener that records frames, textures, sizes, format and time, so every back end is checked the same way.

Each of the three test files defines a class called Output deriving from CZVIVideoPreprocessorListener. All three copy the handed-over picture into Bytes, sized as w*h*3/2 for format 1 and w*h*4 otherwise. Past that they differ. The GDI+ and Direct3D copies count frames in `calls` and ignore onProcessedTexture. The GDI+ copy keeps time_ms, and the GL copy records the texture name and counts textures. The shared header already holds the test pictures and comparisons for these same back ends, so the listener belongs there too. That means the header has to include CZVMAbstractVideoPreprocessor.h.

I will merge the copies into a superset: picture, texture, width, height, format, frames, textures and time. I'm choosing `frames` over `calls` because the GL tests, which now also get a check that odd sides of halved-chroma layouts are refused, already use that name. Each test file then drops its local class. Every `calls` check becomes `frames`, covering the facade tests and the refused-picture test in Direct3D. Texture callbacks now also update width and height. That is harmless for the frame-only back ends, though probably worth keeping in mind if a test checks sizes after mixed output. No separate test is needed for the helper. The existing back-end tests exercise it.